Under a dark desktop theme, the folder list's striped odd rows stay a fixed light grey. The theme's light text is then drawn on a light stripe and barely reads. The stripes should follow the theme, including a theme switch made while the list is already showing, so every row's text stays readable. Even rows should keep the list's own background.

Today CFolderView::Restripe paints odd rows with a constant light grey, kStripe (239, 239, 239), and even rows with GetBackgroundColour(). A light theme does well with this. A dark theme with light foreground text puts that text on the near-white stripe, and the contrast is poor. Nothing restripes when the system colours change, so even a theme-aware stripe would stay stale until rows are next inserted or deleted. My fix is to derive the stripe from the current background and foreground, using a StripeColor helper from the shared theme-colour code in views/ThemeColors.h. I will also bind wxEVT_SYS_COLOUR_CHANGED in the constructor to call Restripe(0), then Skip the event so the default handling still runs. I prefer this to swapping in a second fixed dark grey, because a derived colour holds up under any theme and not just the two I would guess at.

The test sets a dark background and light foreground on a list that already has rows, sends a colour-changed event, and then adds a row. This covers both the restripe of existing rows and the stripe for a newly inserted one. For each row it checks that the item background meets kReadableContrast against the foreground, and that only even rows equal the list background. The existing striping test, which expects the light grey on odd rows, probably still passes under the default light theme, but I still need to check that.